Prescription/exam templates, the physician's usual-exams list and the on-call scale are shared with the suite's other programs. Opening one of these texts and saving it without edits can still change how it is stored. The stored line breaks, whether LF, CR or mixed, and any RTF another program wrote should be kept exactly as they were. When a user edits the text, the line breaks they did not touch should keep their original form. A line typed into an empty text should end in CR LF, so the other programs read it correctly.

Today the template form clears `texto` directly with `texto->clear()` in `ed_codigoExit`, `btgravarClick`, `btlimparClick` and `btexcluirClick`. Meanwhile `m_forma`, the `Formaarmazenada` wrapper that remembers how the loaded text was stored, keeps whatever form it last saw. On the data side, `incluimodelo` and `alteramodelo` pass the text through `paraarmazenar`, which rewrites every LF and CR LF break to CR LF. A template stored with bare LF therefore comes back changed even when nobody edited it. The normalization has to leave the storage layer, and the widget has to decide the line-break form.

I want the widget to own this. `m_forma` already tracks the stored form, so clearing should go through `m_forma->mostra(QString())` and not through the editor. That way the remembered form is reset together with the text, and the next template does not inherit the previous one's breaks or RTF. For an empty text there is no form to copy, so I tell the editor to use CR LF for typed lines with `ui::setLineBreak(texto, "\r\n")`. The scale memo and the usual-exams `ee` get the same treatment. The exams window should load the stored text as one string through something like `examesusuais::textoexames` instead of joining a list with `\n`, because the join throws the original breaks away.

`Emissao::grava` is different. Issued texts are new output, so they keep forcing CR LF, now through a shared `text::withCrLf` helper in place of the local function. The tests should cover templates stored with LF, CR, mixed breaks and WordPad RTF. Each must be saved unedited byte for byte with the same length, and when edited, only the typed text may change and the other breaks must keep their form. The scale needs a similar test.